A broadcast currently writes to each peer in turn, so one peer that stops reading holds up the block or transaction announcement to every peer after it, for up to the send deadline per stalled peer. A node's relay should not depend on its slowest neighbour. Broadcasts should hand the message to each peer and return at once. A peer whose unsent backlog grows past a fixed size should be dropped. Each peer must still see direct replies and broadcasts in one order. A slow but progressing transfer of a large frame should not be cut off just because it takes longer than the deadline in total.

Today `Connection::Send` serializes the message, takes `send_mutex_`, and loops over `WaitWritable` and `SendSome` until the frame is written. The deadline is fixed once at `Clock::now() + timing_.send_deadline` when the call starts. `NodeServer::SendToPeers` collects its targets and then calls `conn->Send(message)` on each one, serializing again every time. A peer with a full socket buffer therefore blocks the broadcasting thread until that deadline passes. A peer that reads slowly but steadily can also lose its connection partway through a big block, because the deadline never moves.

I want each connection to own an outgoing queue with its own sender, and the actual write to become a private `WriteFrame` that the sender calls. A broadcast then serializes once into a shared immutable buffer and posts it to every target. `Post` returns false and shuts the peer down when the queue would exceed a byte limit, which defaults to 32 MiB in `ConnectionTiming`. I considered keeping `Send` as a direct write and queueing only broadcasts. That would let a direct reply overtake queued announcements, so `Send` also goes through the queue and simply waits for its own frame. Callers such as `OnGetBlocks` keep their blocking behaviour. A shorter deadline alone would not help, because the broadcast would still wait on peers one at a time.

Inside `WriteFrame` the deadline moves forward whenever bytes are actually sent, so it measures lack of progress rather than total time. Each `WaitWritable` is capped at a 100 ms slice, and `connected_` is checked on every pass. That lets a closing connection stop its sender promptly instead of sleeping out a full deadline.

Teardown ordering is the delicate part. The sender must be gone before the descriptor is closed, or it could write into a reused fd. The destructor therefore clears `connected_` and calls `outgoing_.Finish()` before exchanging and closing the socket. `outgoing_` is declared as the last member, so it is constructed after the members its sender uses. `Shutdown` also stops the queue. `Send` and `Post` return early on a closed connection. The header comments and `SendToPeers` need updating. The new `AwaitServeBudget` in `OnGetBlocks` is a separate concern that rides along.

Tests should pin down several things:
- A peer that never reads does not delay a broadcast reaching the other peers.
- That peer is dropped once its queued bytes pass the limit.
- A direct `Send` issued after a broadcast arrives after it.
- Destroying a connection with a write stuck on a full socket returns within about one slice.
- A frame delivered slowly but continuously finishes even when the whole transfer takes longer than `send_deadline`.